A password-protected PDF cannot be opened. The error screen only says it "needs a password" and offers no way to enter one. Scripts that open a file cannot supply a password either. I want the error screen to ask for the password in place of "Open a PDF…", and I want a script's Open to carry a password. The password should go only into the open request and not be kept anywhere else.

With no document loaded, `handle_file_event` treats a press inside `open_button_rect` as a click on "Open a PDF…" whenever nothing is pending, and `request_open_picker` runs. Once the prompt is drawn where that button was, a click on the field or its button would start a file picker behind it. So both this check and the matching one in the press routing elsewhere must also require that no `password_prompt` is up. The save picker also needs a gate before it is requested. I mean to call `save_allowed_here`, which probably consults the document's permissions. I still need to check what it covers and how the save shortcut reaches `request_save_picker`.

In `start_operation`, the Open branch calls `start_open(*open->path)` and drops anything else the operation carries. `start_open` is taking an optional `velyn::Secret`. I'll move the script's password in with `std::exchange` so the operation object keeps no copy. That is why the pointer into the operation becomes non-const. An open with no password gives up the prompt, and a failure to start still reports the same way as before.

Tests should pin these down: a typed wrong password is refused, the emptied field keeps focus, and the right password opens the document. The typed text must appear nowhere in the accessibility JSON. A click over the old button area while the prompt is shown must not start the picker.